The UI window classes still carry the generic names TForm1 through TForm4, and their headers are called Unit1 through Unit4. Anyone reading the program start-up, the tests or the benchmarks has to remember which number means the main window, the about window, the increase-time dialog or the progress window. The classes and headers should have descriptive names, and every place that uses them should be updated so the project still builds.

This benchmark builds the same objects the program does, except the about and increase-time windows. It creates the main form as a ui::TForm1 and a ui::TForm4 progress window, gives them to the scripted dialog service and the window pump, sets the date picker, and then calls SetDatesRecursiveClick on each iteration. The class names say nothing about what each window is. The benchmark's variable is just "form", and the start-up code uses form1 through form4. Since the classes themselves are being renamed to MainWindow and ProgressWindow, with headers to match, this file has to follow or it will stop compiling. It only uses the main window and the progress window, so I swap the two Unit includes for the new headers and rename the local variable to mainWindow so it reads the same as the start-up code.

I am renaming only types and headers. Members and slots such as DateTimePicker_Date, SetDatesRecursiveClick, setCompanionWindows and attach keep their names, so the body otherwise stays as it is. The companion list passed to setCompanionWindows still has nullptr for the about and increase-time slots, just as before. No new test is needed. The real check is that the benchmark builds and still reports the same item count. The test harness and the other test files that use TForm1 probably need the same renaming, and I should search the project for any remaining Unit or TForm references.